The application's window icon comes from a single PNG, so it looks blurry or badly scaled where the desktop shows small icons (title bar, taskbar) or large ones (switchers, docks). The window icon should render crisply at each common size the platform requests.

Right now main checks whether one resource, ":/icons/pomkuopt.png", exists and, if it does, passes it to QApplication::setWindowIcon. With a single bitmap, Qt has to scale that one image to whatever size the window manager or taskbar asks for, and small sizes in particular come out muddy. A QIcon can hold several pixmaps and picks the closest one for each requested size. So I'll build one QIcon and call addFile for each size in a fixed list (16, 24, 32, 48, 64, 128, 256), using files named ":/icons/pomkuopt_<size>.png" and passing QSize(size, size) as the size.

I keep the QFile::exists guard for each file, so a missing size is just skipped rather than causing an error. If none of the files exist, setWindowIcon receives an empty QIcon, which should be harmless. Those per-size PNGs still have to be added to the Qt resource file. The old single-image resource entry probably needs removing or updating too. A quick check is that the resource prefix resolves and that the built icon lists the expected sizes in availableSizes().